The status bar at the bottom of the slide-show window is not a unit of its own. Its widgets (the credit line, countdown label, setup, help, wait, quit and animation buttons, logo, connection icons, timer flag) sit directly on the main window, and the window's code builds and lays them out itself. That makes the window class large and the bar hard to reason about or reuse. The bar should become a self-contained component that the window holds. The connection-wait tests should keep checking the same texts and visibility through that component, with no change in what the user sees.

Right now the connection-wait tests reach straight into FormPicture for every status-bar widget: f.lCountDown, f.btSetup, f.btHelp, f.btWait, f.btTermina, f.BtAnimation, f.whoWeAre and f.timerflag. That matches how the window works today. FormPicture owns those widgets as members. initShowControls loads their icons from the compiled-in resources and sets stretch and tooltips. Disegna_Barra2 computes the bar layout from the screen size and Ratio_X_Y and then places and sizes each widget one at a time. The bar's state and its drawing are spread through the window class.

I want the bar to live in its own class, a StatusBar in the pictures/show area next to StatusBarLayout, and the window to hold a pointer to it called statusBar. The widgets become members of that object, and the window's status-bar source shrinks to its own part: applying the layout followed by the slide show's start-up status text, and handling the hidden scale bar. I keep the widget names as they are (lCountDown, btSetup, BtAnimation and the rest), even though the casing is mixed. Renaming them in the same step would hide the real change and force many more edits to logic that doesn't change.

Another option would be to leave the window exposing forwarding accessors like f.lCountDown() that point into the bar, so the tests wouldn't need edits. I'd rather not. That keeps the window's surface as wide as before, and the goal is to narrow it. Tests that go through f.statusBar-> also show clearly who owns what. So this file and the other suites (slide tick, loader) switch to reaching through statusBar and include the StatusBar header. FormPicture.h probably only forward-declares the class, so each test that dereferences it needs the full header.

One thing has to hold: the widgets must still be descendants of the form. expectWaitLook and the other checks call isVisibleTo(&f), and the slide-tick test compares positions in f.children() to check that BtAnimation is raised above whoWeAre and btLogo. If the bar were a separate container widget, that ordering test would break, because the widgets would no longer be direct children of the form. That suggests StatusBar should probably be a plain holder that creates its widgets with the form as parent, not a QWidget of its own. I need to confirm this when I write the class. The widgets also have to be created before the connection-wait tick runs, since the very first tick already writes lCountDown.

The behaviour these tests pin down must not move at all. The countdown text for each language has to stay the same, including the English line ending in ".....10" and ".....2", the French "??????" form and the Italian prefix, and it stays empty when no language is loaded yet. In wait mode the countdown, wait, quit and animation controls are shown and setup and help are hidden, and after the marker arrives that flips. whoWeAre keeps its 8-point font. timerflag turns green (#00ff00) at the hand-over. During a download cycle the progress line "Loading Pictures from WEB... 3 of 12" is written but stays hidden while Http2BmpRunning is set.

The tests need no new cases. Their value is in asserting the same things through the new owner, so the move is shown to keep behaviour. I'll also reflow the long text comparisons that no longer fit on one line once the longer access path is added.